The namespaces that hold shared state no longer match where that state lives. The display text lock and the task statistics texts sit under `glide`, although they belong with the other display texts. The task and map locks sit under `core`, although they are service-level state. `WaypointRecord` is used unqualified in some places and as `nav::WaypointRecord` in others, even though it is a core type. The fix-processing code lives in `gps`. Every piece of shared state should live in the namespace of its own layer, so the lock-order comments and the code that takes each lock can be checked against one consistent set of names.

Today the task statistics tests take `glide::DisplayTextLock` to read or seed `glide::TaskStatText`. They take `core::MapLock` to set the map fix altitude and `core::TaskLock` to check that a stop still ends under the task lock. The fixture builds its four task points from an unqualified `WaypointRecord`. The statistics worker follows the same pattern: `SetText` writes `glide::TaskStatText`, `LockTask` try-locks `core::TaskLock`, and `TimedPoint` and `Publish` take `glide::DisplayTextLock`. The task point header documents the lock order with the same names, as TaskLock before DisplayTextLock before MapLock.

The underlying need is ownership. The display texts belong to the texts layer and the locks guarding task and map state belong to services, so I am moving them to `texts::` and `services::`. `WaypointRecord` and `CourseResult` are core types and should be spelled `core::` everywhere. That means every `nav::WaypointRecord` and every bare use inside the task header becomes `core::WaypointRecord`. The fix-processing namespace goes from `gps` to `fix`. I could leave `using` aliases in the old namespaces so call sites keep compiling, but that would keep two names for one lock. It would also make the lock-order comment ambiguous, so I would rather update every reference in one pass.

This is a rename only, with no change in behaviour. The lock order stays the same and the comments are reworded to the new names. The logic that retries the try-lock until the run is stopped stays as it is. So do the text truncation limits in `SetText` and the pause and wait logic. The one risk is a call site that still names an old namespace through a using-directive or an unqualified lookup and would quietly resolve to something else. For locks, a second distinct `CriticalSection` object with the same name would break mutual exclusion without any compile error. So I need to make sure the old definitions are actually gone and not merely shadowed.

Beyond what these tests touch, the remaining `glide::` or `core::` references to these locks across the project still need a look. That includes UI code, navigation and the map. The declarations themselves must move to the headers of their new namespaces, and `CTaskPoint`'s constructor, `PositionRecord`, `UpdateInsideCount`, `CourseAndDistanceTo` and `CourseTo` take or return the qualified types. Some longer signatures wrap onto a second line after qualification. Inside the renamed fix namespace, `nav::CTaskPoint` stays as it is, since only the record type moved.

`glide::g_glideSettings` keeps its namespace. The glide settings stay in glide; only the texts and their lock leave. I should not sweep every `glide::` blindly.

For the tests, the existing statistics tests are the right pins once their references use the new names. Texts are written under `texts::DisplayTextLock` and read back through `StatisticsTexts`. A worker that ends by itself clears its holder and leaves `L"0h00"` in `TaskStatText[1]`. A waiting stop still ends while the test holds `services::TaskLock`. The concurrent start/stop test with readers and steerers exercises the lock order and would surface a deadlock if the order had been inverted. They should pass unchanged in substance, which confirms that only names changed.